Two spots in the socket-enumeration code do not match the project's formatting style. One is the empty brace initializer on the `stat` struct, the other is the empty catch block. A formatter check or style review probably flags them. Bring them in line so the file passes formatting cleanly, with no change in behaviour.

ForEachSocket reads a directory of file descriptors and parses each entry name with strtol. It skips the entry if the parse fails, if the fd is its own, if fstat fails, or if the fd is not a socket. Otherwise it passes the fd and its inode to the visitor. The zero-initialized stat is written as `struct stat st {}` with a space before the braces. In ShutDownSocketsOpenedSince, the catch-all that swallows exceptions is spread over two lines with an empty body. Both are probably what the current clang-format configuration rewrites, which is likely why they get flagged.

The fix is purely whitespace. I write the initializer as `st{}` and put the empty catch on one line, as `catch (...) {}`. I leave the logic alone. That covers the skip conditions, the shutdown(SHUT_RDWR) count and the return value. Other files reformatted by the same pass may need the same treatment, so I check them too. No behavioural test is needed. Running the formatter check over the file should simply report no differences.